Inspecting a very large playlist uses far more memory than it needs to. Every line gets its own full copy of the inspection result, which holds status, reason text, duration, sample rate, channels and bitrate. Yet a playlist of a million lines usually names few real files, or mostly files that do not exist. So a million rows each carry their own identical "файл отсутствует" result. Rows with equal results should hold one shared result, so that a row costs little more than its path and a few numbers. What the track list shows and reports must not change.

Today InspectPlayList builds a TTrackRow for every playlist line and stores a TTrackInfo by value in row.Info. For an empty path it fills in Missing with "путь к файлу не задан" itself. For any other path it copies whatever cache.Inspect returns. Used tracks absent from the playlist get their own Missing row with "трека нет в плейлисте". So each row owns a reason string and the format numbers, even when thousands of rows hold exactly the same values. The cache may avoid re-reading a file, but it does not keep rows from duplicating equal results.

My plan is to make row.Info a std::shared_ptr<const TTrackInfo> and to intern results inside InspectPlayList. A local set, keyed by the TTrackInfo value through a transparent comparator, hands back the existing pointer when an equal result is already present, and stores a new one otherwise. Interning by value rather than by path also merges different missing paths that carry the same reason, and that is the case which matters most. This depends on TTrackInfo having an operator<, which probably still needs adding or checking in its header. I make the pointee const so that no caller can change a result that other rows share. The interning set lives only for one call, so it frees nothing early and shares nothing across refreshes.

Every reader has to switch from row.Info.X to row.Info->X, and calls such as TrackStatusText and TrackFormatText take *row.Info. That touches ProblemsFirst, TrackDurations, the tracks command's TSV and text output, and the tracks window's Refresh, Playable and FillLoudness. Rows built elsewhere, such as in tests, now need make_shared, so nothing reads through a null Info. A test should use 1000 lines alternating between an empty path and a distinct nonexistent path. It should check that the number of rows equals the number of lines, that exactly two distinct Info pointers appear, and that the first two rows carry the expected reasons.